The gigabyte-file test in the load tests fails when the suite runs as an ordinary user instead of root. In that case the per-process read accounting of the finished child cannot be read, and the test aborts on that alone. The test should still pass there, relying on the time limit to show that the file was refused quickly, and should keep checking read counts wherever they are available.

Right now GigabyteFileIsRefusedWithoutBeingReadThrough checks the error text, the empty o.txt, and that wall_s is under 2.0. After that it asserts that both r.ioknown and small.ioknown are set, with the message "no /proc/<pid>/io", and only then compares rchar and syscr against the empty-file run. When another user runs the suite, /proc/<pid>/io of an ended child probably cannot be read, so ioknown is false and the ASSERT fails the whole test. Nothing is wrong with the program in that case. I don't want to skip the test entirely, because the refusal and the time bound still say something useful.

My plan is to replace the ASSERT with a check. When either run lacks accounting, the test prints which option it is on and how long the refusal took, then moves to the next option with continue. That way the remaining options are still exercised. The EXPECT_LT on wall_s comes before this point, so it still applies to every run. I'll extend the top comment to explain why a short time means the file was not read: reading 1 GiB in 128-byte records takes seconds. Where accounting exists, the rchar and syscr bounds stay exactly as they are. A related non-root fix in the faults tests handles permissions in a similar way.